At high decimated sample rates with a zoomed-in foreground waterfall, spectrum planning can choose very heavy frame overlap. At 1.536 MS/s this can mean hundreds of thousands of transforms per second, far more lines than any host can display. That work takes time the receive chain needs for audio. The waterfall should keep overlapping at normal rates but produce no more lines per second than a host can usefully show.

Right now `planSpectrum` picks the overlap factor K only from the zoom, the decimation factor g and whether the waterfall is in the foreground. With zoom it is capped at 1024, and otherwise it is g when g is at least 2. The decimated rate p.D plays no part. The frame slides by N / K samples per transform and A transforms make one line, so the line rate grows with D·K / (N·A). At 1.536 MS/s with K = 1024 and a 2048-point frame that is 768000 transforms a second. Background pacing does not help here, because this happens in the foreground.

A fixed cap on K would be wrong at low rates, where heavy overlap is cheap and gives a smooth waterfall. So I will tie the limit to the rate. I pick a maximum line rate of a few hundred per second, which gives a minimum slide of D / (A·400) rounded up, clamped to at least 1. K then becomes the smaller of its current value and N / minSlide, and never less than 1. The rounding down in N / minSlide keeps the real slide at or above the minimum. When minSlide exceeds N, K falls back to 1, meaning no overlap, and every sample is still used once. I do the products in long long to be careful. The file's header comment also needs to mention the limit. A test should check that at 1.536 MS/s with maximum zoom, D / ((N/K)·A) stays at or below 400. It should also check that at low rates K is unchanged, and that K is never below 1.